Reminders whose time passed while the application was closed are lost. At startup, `PushManager::initPush` cancels every pending reminder before any missed ones can be shown. Reminders that came due while the app was closed should be shown at startup. Only reminders still in the future should be cancelled.

Right now `UserNotificationCenter::startDelivery` sets `delivering` and starts the timer with zero delay. Due requests, including those missed while the app was closed, are therefore handed out only on the next turn of the event loop. The forecast screen's startup, probably through `PushManager::initPush`, cancels pending requests synchronously right after delivery starts. By the time the timer fires, the missed reminders are already gone. Deferring delivery is what loses them.

I will have `startDelivery` call `deliverDueRequests()` at once, so missed reminders move into the delivered list before the caller goes on. If `delivering` is already set, it returns early so a repeat call does nothing. I still need to check that timed delivery of later requests gets armed, probably inside `deliverDueRequests` or `armTimer`. The header comment should now say due requests are delivered at once. The test renames to `InitPushShowsMissedRemindersAndCancelsTheRest` and adds one reminder an hour in the past next to the future one. After `initPush`, it checks that nothing is pending and that exactly one delivered notification has the body "missed while closed".